Message boxes from the Qt message-box port always parent to the main window they were created with. When a modal dialog or another top-level window such as a report is in use, the box appears over the main window. It should instead appear over the window the user is actually working in.

Right now QtMessageBox is built with a main-window pointer and probably uses it directly as the parent for every box. That is fine when only the main window is open. Once a modal QDialog is running its own exec loop, or a separate top-level window like a report has been activated, the box gets centred on the main window instead, behind or beside the window the user is looking at. I want an owner() accessor that picks the parent in a fixed order. It uses QApplication::activeModalWidget() if there is one, else QApplication::activeWindow(), else the stored main window. Every box should then be parented to owner(). I'm ranking modal first on purpose: a modal dialog can be running while some other window still reports as active, and the box must go over the dialog. The main window stays the fallback when nothing is active, for example in headless or early-startup runs.

The test should pin down all three cases. With nothing shown, owner() returns the main widget. After a separate Qt::Window is shown and activated, which the test waits for with qWaitForWindowActive, owner() returns that window. From a zero-delay timer fired inside a QDialog's exec(), owner() returns the dialog, and the timer then accepts the dialog so exec() returns. The test needs the QDialog and QTimer headers included.